The preview-stepping benchmark counts playbins made and finalized while it steps through rows, and it notes when stopped engines keep their pipelines. It says nothing about what that costs in memory, though. I would like the benchmark to report how much the process's resident memory grows over the stepping run, both as a total and per step. It should appear as a benchmark counter and in the printed summary. That way a leak or retained pipelines show up as a number that can be compared across runs, not only as a playbin count.

Right now BM_PreviewStepToFirstFrame does a few things before the loop: it flushes pending events and deferred deletes, then records the created and finalized counts from PlaybinWatch. After the loop it stores the differences in g_steps, stops the preview and publishes counters. main then prints a summary that flags "stopped engines keep their pipelines" when at least two fewer playbins are finalized than created. A retained pipeline probably holds buffers and decoder state, but nothing measures how much. So the count on its own does not say whether the retention matters.

I want a memory figure that fits the existing before/after pattern. The simplest source is VmRSS from /proc/self/status. I will read it in a small helper that opens the file, finds the "VmRSS:" line, takes the first number after the label, and divides the kB value by 1024 to get MB. If the file cannot be opened, or the line is missing (for example on a non-Linux system), the helper returns 0. The growth then reads as zero and does not break the run. Reaching for getrusage would give peak RSS instead of current RSS, and peak cannot go down, so it would hide any memory freed during the steps. Malloc statistics would miss GStreamer and driver allocations.

The before reading goes right after the deferred-delete flush and next to the playbin baselines, so setup garbage is already cleaned up. The after reading goes next to the playbin deltas, before StopPreview. That way the figure reflects state while stepping, not after teardown. StepFigures gets a residentGrowthMb field, and the benchmark publishes rss_growth_mb as a counter. The summary prints the total and a per-step figure, which divides by g_steps.ms.size(). That block probably only runs when steps exist, but an empty ms would divide by zero and print inf or nan, so that needs a check. RSS also includes allocator caching and page-touch noise, so small or negative growth is normal. The figure is a trend indicator, not an exact leak count.

A test should check a few things. The counter exists and is finite. On Linux, the helper returns a positive value for the running process. Allocating and touching a large buffer should raise the reading by roughly that buffer's size.